Our scripting object models declare their members by handing a type name and a brace list of member entries to the table constructor. That works for flat tables but composes badly. The Find object has to assemble vectors by hand and push members one at a time. The Find/Replacement split goes through helpers that return raw member lists. Small helpers, such as the Bold/Italic one, have to build whole members. I want every member table declared as one readable chain from the type name onward, with shared parts easy to reuse. What scripts see must not change: the same names, arities, getters and setters.

Right now each `Members()` builds a function-local static `Table` from a type name and an initializer list of `Member` values made by the static factories `Table::Property`, `Table::Method` and `Table::PutOnly`. The Find object is the awkward case. `SideMembers()` returns a `std::vector<Member>` for what both sides share: ClearFormatting, Font, Text and Highlight. `FindMembers()` copies that vector, pushes the boolean flags from `kFlags` in a loop, then pushes Wrap, Replacement and the 15-argument Execute. `Members()` then wraps each vector in a `Table` named "Find" or "Replacement". The type name and the member list live in different places, and half the code is `push_back` plumbing.

I want `Table` to be buildable in place: construct it from the type name, then chain `.Property`, `.Method` and `.PutOnly` calls on it. `SideTable(typeName)` can then return a whole `Table`. `FindTable()` can start from `SideTable("Find")` and keep adding members. The "Replacement" table is just `SideTable("Replacement")`. That keeps each type name next to its members, which a vector-returning helper with the name attached later cannot do.

One design point matters. In the `kFlags` loop I call `table.Property(...)` as a plain statement and throw away the result. That only works if the chained calls change the table they are called on and return a reference to it. If they returned a fresh copy, every flag would silently vanish. The `Table` side (which I still need to write or check) has to follow that rule. It also has to allow copying or moving the finished chain into the `static const Table`, and returning it by value from `SideTable` and `FindTable`.

The old `flag` helper in `FindFontObject` returned a whole `Member`. With chaining, a helper that builds a member no longer fits. So I split it into `get` and `put` lambdas that take the `std::optional<bool> FontCriteria::*` field and return the getter and setter. The behaviour must stay exactly as it is: the getter reports `Tri` of the criterion, and the setter clears it when the value is undefined or equals `wdToggle`, and otherwise stores `toBool()`. The other objects follow the same pattern: the font object's `font` helper becomes a setter factory passed to `PutOnly`, and the Range, Document and Selection tables become plain chains.

Edge cases: I keep member order the same as before. In the Find table that order is side members, flags, Wrap, Replacement, then Execute. Lookup is probably by name, but keeping the order costs nothing. Arities have to carry over exactly: ClearFormatting 0, Execute 15, Range ComputeStatistics 1, Document ComputeStatistics 2. Replacement must still lack the find flags, Wrap and Execute. The Execute comment about returning a count where Word answers a Boolean moves with that member. Every file that builds a `Table` has to switch over in the same change, unless the old constructor is kept around for a while.

Tests should fix the observable surface, not the construction. I want tests that show Find and Replacement expose their own members under their own type names, and that every `kFlags` entry round-trips on Find. Setting Bold or Italic to `wdToggle` or undefined must clear the criterion. Font Name set to an empty string must reset it. Execute must still accept 15 arguments, and PutOnly font members must still reject reads.